Three table-driven tests in the file-serving test file do not match the project's usual code formatting, so running the formatter over it changes it. These are the byte-range cases in ServeFileTest.ByteRanges, the conditional-request cases in ServeFileTest.ConditionalRequests, and the extension-to-content-type cases in ContentTypes.ByExtension. One case line runs past the column limit, several table entries are packed onto shared lines, and a trailing comment is out of line with its neighbour. Please bring the file in line with the formatter so format checks pass. No test's meaning, cases or expected values should change.

The tests in this file are driven by brace-initialized tables. Three spots drift from what the formatter produces. In ByteRanges, the comment "// multipart, checked below" on the "bytes=0-4,15-" case is not aligned with the comment on the next case. In ConditionalRequests, the case that pairs If-None-Match "\"other\"" with an If-Modified-Since date and expects 200 sits on one long line, probably past the column limit. In ContentTypes.ByExtension, most of the extension/type pairs are packed three or two to a line, while "dir.d/file" already sits on its own line.

I want the file to match what the formatter emits, so a format check passes and later edits do not pick up unrelated whitespace churn. Aligning the trailing comment and breaking the long conditional case so that 200 moves to its own continuation line are plain reflows. For the content-type table, I could try to keep the grouped layout with a formatter-off region. I would rather put each pair on its own line. That matches the "dir.d/file" entry, it is what the formatter settles on, and it makes adding a new extension a one-line change.

This is whitespace only. Every string, status code and header pair stays the same, in the same order, and the loops and assertions are untouched. Nothing else depends on the layout, so no other code needs to change. There is nothing new for a test to pin down. The existing tests should build and behave exactly as before, and the formatter should report no changes for this file afterwards.